Building the result list for an index range scan is slow on large ranges. Each matching value is added one at a time, so the list is resized many times as it grows. I want a way to add a whole block of values to a handle list so it grows only once. The resulting list must be identical, including capacity and memory size, to the one that single inserts would produce, so that existing callers and tests see no difference.

HandleList::Insert adds one value at a time, and a full list grows by 32 entries (kGrowEntries). dbIndex::Range walks the leaf level and probably inserts every match this way, so a long range resizes the handle again and again. I will add a bulk append. It computes the capacity first: it starts from the current Capacity and adds kGrowEntries until the capacity reaches count + n. It calls SetCapacity only if that number changed. Then it writes the values with SetAt and sets the count once.

I could round up to a bigger block or size the list exactly to n. I won't, because the list must end up with the same capacity and byte size that n single inserts would give. The edge cases are n of 0, which leaves the list as it is, and a list that already has enough room, which is never resized. Range can then gather its values into a std::vector and make a single Append call. The test compares Entries, Capacity and MemGetSize against the same values added by single inserts, across several starting counts and batch sizes, including growth past several 32-entry steps.